When privacy is switched on while the application keeps its pins running, the transport-stream pin can still hand out bytes that came in during privacy time, and a snapshot file copied before the switch can still show the scene. Nothing of privacy time should reach the application, and nothing of the scene should get past the switch.

Today AccountTsBytes adds its byte count to m_TsFill with a bare InterlockedAdd and wakes the reader once the fill is more than one read size. MuxTsFrame does its own InterlockedAdd the same way. Every byte therefore counts as readable as soon as it lands in the ring, whether or not privacy is on. I want one place that decides how much of that is readable, so both producers call a new AddTsFill that returns the new fill. AccountTsBytes keeps its wake check on that return value. Companion helpers handle the other side: TsBytesWithheld tells the reader what to drop, and PassWithheldTsBytes skips past the withheld bytes. A new m_TsWithheld counts the bytes ahead of the reader that no read hands out.

Putting all of this behind one entry point avoids the two producers drifting apart. I still need to check that the read path and the privacy switch update m_TsWithheld consistently. The snapshot path has the same gap, so in non-MJPEG mode the still buffer is overwritten with the privacy picture while privacy is on. Tests should pin down three things: an unread TS pin yields nothing from privacy time, frames switch exactly at the toggle even with noise reduction on, and a snapshot taken after privacy comes on shows the privacy picture.